Several test files each carry their own private copy of the same helpers: the screenshot saver used when VANTOR_SCREENSHOT_DIR is set, the build-program locator, and the file read and write helpers. The copies have already started to drift apart. Tests should share one definition so behaviour stays consistent.

This test file has its own anonymous-namespace maybeShoot. It reads VANTOR_SCREENSHOT_DIR, returns if the variable is empty or the widget is null, and otherwise saves the widget's grab() under that directory. The same body appears in at least one other window test. The program locator (binary/cliPath) and the readFile/writeFile helpers are also copied across several suites. The copies differ a little: one writeFile creates parent directories and another does not. Both use ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the calling test. I am moving everything into one shared testing source under vantor::testing. I will keep the signatures the call sites already use, and I will rename binary to programPath because it is now public.

For this file the work is small. I include the new header, pull maybeShoot in with a using-declaration next to PtyPair and waitUntil, and delete the local copy. The behaviour stays the same. Each test target that includes the header probably also needs to link the new source, which I still have to check in the build files. The shared writeFile creates parent directories. It reports a failed open or a short write through ADD_FAILURE, which is now checked against data.size(). A useful check is that screenshots still appear when the variable is set and that nothing is written when it is unset.